When Base64 input holds characters outside the alphabet, such as line breaks, spaces or bytes above 127, decoding follows DoBASE64's rules without notice. Wrapped output, as most tools write it, then decodes differently from the same text unbroken. Users should be told how many such characters there are and where the first one is. A single final newline should not trigger this. Wrapped Base64 should also be decodable as one unbroken text.

Today the header offers Base64Decoder, which works in whole groups of four and keeps a pending remainder, and CanonicalBase64Check, which only records the first offence against strict RFC 4648 form. Nothing reports stray characters in a plain decode. I want a streaming counter, fed in pieces like the others. It tracks the running offset, the count and the first stray's offset. A stray is any byte whose decodingTable entry is invalidValue and that is not padCharacter. The decode ignores the one to three characters left over at the end, so finish() must take back strays among the last offset % 4 characters. An 8-bit history of recent strays covers that. If the first stray falls in the leftover, every later one does too, so the count drops to zero and firstOffset is never consulted.

I leave the decoder itself alone so it keeps DoBASE64's behaviour. Wrapped input gets a separate in-place pass that removes only CR and LF, not spaces. The tool still needs wiring to warn and to offer this pass; that needs a look. Tests should pin down a trailing newline giving no count, a mid-text newline counted at the right offset, counts across split feeds, "=" never counted, and CRLF removal.